The data-source "类型" dropdown is built separately in the interpretation-result, parameter and sand-stratum list pages, each with its own copy of the options. The pages should share one construction, so the offered types stay consistent, while sand-stratum keeps omitting "离散数据".

Today CLstResult and CLstParam each define a local NewChoice helper, which is an empty, non-editable CBCGPProp. They then add SourceNames().wellData, scattered and graphics to the type item by hand. CLstParam also has NewReadOnly, which is identical to NewChoice. CLstSandStratum builds the same item inline but leaves out scattered. I'll put NewSourceTypeItem next to AddFieldOptions, in the file that also has ClearChoice. It is built on the existing NewOptionItem with an empty value, no options and no free text. A boolean offerScattered covers the sand-stratum case and keeps the option order as 井数据, 离散数据, 图形. I prefer this to a list parameter because the callers differ only in that one option. It also needs a declaration in the header.

The other empty read-only items (table, field, depths) can use NewOptionItem directly. The local helpers can then go. A test should check the option count and order with and without scattered, and that editing is disallowed.